There is no way today to see whether the programs stored in the machine match the ones in the library without fetching them, and a fetch overwrites the library files. Users want a "Jämför med maskin" command in the communication menu. It should show each program's result beside it in the machine's list, and leave the library untouched.

The end-to-end test already covers sending and fetching over TCP and checking both lists. I want it to go on and cover the new menu entry, mnuCompare, through the real window. RemoteFilesLV keeps a third column hidden until a comparison has run, so the test first checks that column 2 is hidden. It then stores a library program O100 whose body differs from the machine's copy. The stored text wraps the program in a leading comment and percent signs, so the comparison has to look past that framing. After triggering the action, column 2 should be visible. The rows should read O100, O7010, O8000, with "Olika", "Lika" and "Bara i maskinen" in the third column.

This needs QTreeView for isColumnHidden. I reuse the existing Column helper, the remote model and h.program, so the test takes no new scaffolding. The closing checks for zero reports and no shown messages still apply. A successful comparison must not raise error dialogs, even when a program differs. The fetch-outside-the-library behaviour and error handling are probably best pinned in the operations tests rather than here.